Two checks on pipeline process groups each define their own copies of the same two small helpers. One reads a key of a process group the way the reader does. The other reads a number the way the reader does, where a value out of range falls back to its default. The two copies can drift apart, and if they do, one check could read a key differently from the reader while the other does not. I want a single shared way to read process keys that both the process check and the restart check use. What they report should stay exactly as it is now.

In the linter, lintProcess and lintRestarts each start by building two lambdas that capture settings by reference. The first, value, calls ConfigKeys::value with File::Pipeline, ConfigKeys::ProcessGroup and a key name. The second, number, calls ConfigKeys::integer with the same arguments and takes .value from the result. In lintProcess, a comment says the number is read as the reader takes it, so a number beyond its range becomes its default. The copy in lintRestarts has no such comment. The two pairs are identical today, but nothing keeps them that way, and that rule about defaults is exactly the sort of thing that should have one definition.

The lambdas capture nothing except settings, so they do not need to be lambdas at all. I will move them into the anonymous namespace as free functions, processValue and processNumber. Each takes the QSettings and a const char* name. The namespace already holds helpers such as valueTextFindings. The "as the reader takes it" comment moves onto processNumber, so it now covers both callers. Because the free functions sit outside the ConfigLinter scope, they have to spell out ConfigKeys::File::Pipeline, not the unqualified File::Pipeline the member functions could use. I will check that ConfigKeys::File is the right name to qualify, probably the same enum that File resolves to inside the class.

I will leave the report lambda alone. It captures this and group and calls the member add, so it cannot move out without changing what it takes. Its copies are also trivial. Making the helpers private members was another option, but they use no state of the linter, and the file already puts stateless helpers in the anonymous namespace.

At the call sites, every value(...) becomes processValue(settings, ...) and every number(...) becomes processNumber(settings, ...). The keys read are label, ready, mode, required, alive, alive-interval, alive-timeout, restart-on-crash, restart-on-exit, restart-limit and restart-delay. Two spots need care. The restart-limit check reads the key twice: as a string, so the message can quote what was written, and as a number for the comparisons restarts <= 1 and restarts > MaxQuickRestarts. Both reads have to stay. The restart-delay read in the else-if still runs only when the first branch fails, which keeps its short-circuit. The longer required condition needs a line break, and the boolean logic must stay `required && (!mode.success || mode == Daemon)`.

Nothing changes in behaviour. Each helper's arguments and the .value access are the same as the lambdas had. The conditions, severities and message texts all stay as they are. Other files should not need changes, since the helpers are local to this translation unit. I would still grep for anything else that repeats the same ConfigKeys::value call with ProcessGroup and could use the new helpers.

The existing linter tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down a few cases. A restart-limit beyond its range should be read as its default, not as the raw number, which is the behaviour processNumber's comment promises. A restart-limit of 1 with restart-on-crash set should warn. A limit above MaxQuickRestarts with no restart-delay should warn. An alive-interval shorter than alive-timeout should warn.